Every table class that writes to the shared SQLite connection compiles its own private copies of the BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK statements. A port's device table and its line statistics each carry a set, so one connection holds duplicate prepared statements. Each class also repeats the same step-and-check boilerplate for them. I'd like transaction control to live once per connection, shared by everything that uses it. The device table's store gate reads and record stores, and the line statistics store, should keep their current behaviour and error reporting.

Today CDevdataTable::open prepares beginRead_ ("BEGIN"), begin_ ("BEGIN IMMEDIATE"), commit_ and rollback_ next to its real queries, and counts them among the statements whose failure makes the file "not a device table". GetDevData wraps readGate in a deferred read transaction, so the gate sees one consistent state of the table. storeInTransaction takes the write lock up front and commits or rolls back. LineStatsTable::open prepares the same three write-side statements over the same SqliteDb. These are identical SQL compiled twice on one connection, plus repeated StatementUse(...)->step() comparisons.

SqliteDb is where these statements belong. It owns the connection and can compile them once in SqliteDb::open, failing the open if any of them fails. I'll give it a Transaction enum, Read and Write, for the deferred and immediate forms, plus begin, commit and rollback. begin and commit return bool, and rollback returns nothing, matching how callers already ignore its result. I considered a small shared transaction helper object, but the statements need an owner, and the connection already is one. The destructor must reset these statements before sqlite3_close, or the close leaves the connection unclosed while statements are still unfinalized. SqliteDb's constructor moves out of line because its new members are unique_ptrs to SqliteStatement.

LineStatsTable now needs the SqliteDb itself, so its constructor takes a reference and keeps it in db_. Its error text should come from db_.message() rather than from the per-statement message. That relies on the connection's last error being the one from the failed begin or commit, so I should check that message() reports that. The device table drops its four members and their entries in the open check. A failed commit still leaves the transaction open, so the existing rollback-after-failed-commit paths stay necessary, and I'll note that in the header comment. If one of these transaction statements fails to prepare, the error now comes from SqliteDb::open rather than from the table.

Tests should pin down several things. A store commits and is visible to another connection. A gate read followed by a store works on the same connection, since both now share the statements. A failed upsert in line statistics rolls back, leaving the connection able to begin again. A second table on the same connection still begins after the first has committed.